Installed programs find their private modules only when the install layout puts them exactly at ../lib/qorvan/ relative to the program's folder. Installs with a different libdir or bindir break this. The smoothing module, and .arx modules named without a path, should be found wherever the configured install actually places private modules.

Right now smoothDrawer in the smooth CLI code tries two places with dlopen. The first is qorvan-smooth.so directly in programFolder(), which covers the build tree. The second is a hard-coded folder + "../lib/qorvan/qorvan-smooth.so". That literal assumes bin and lib are siblings and that the library folder is called lib. Any install that sets a different libdir, such as lib64, or a nested bindir, misses the module. The fallback message then reports whatever dlerror said for the first attempt.

My fix is to take the relative path from the build configuration. A generated header, qorvan_install_dirs.h, defines QORVAN_MODULE_DIR_FROM_BINDIR, and I splice that path in place of the literal. The module search in findModuleFile has the same gap: after the name as given, it falls back only to executableDirectory(). So I am adding a shared helper, moduleBesideProgram, that tries the program folder first and then the configured module directory. The build must generate that header and make it includable by both targets. The path has no trailing slash, so the macro gets its own "/". A test should install with a non-default libdir and check that both lookups succeed. It should also check that the build-tree copy still wins when it is present.